Every control the window design gives a background colour fills its own background, even when that colour matches the container behind it, and a picture box always fills its own. That is needless painting. Such controls should leave the background to their container, while what the window shows after clicks, list selections and tabbing stays pixel-identical to drawing it whole. Colours the design gives must still be reported as before.

Today `applyColours` calls `setAutoFillBackground(true)` on any widget with a back colour. `PictureBox` turns on auto-fill in its constructor. When the colour equals the parent's, I want to set the palette but skip auto-fill, and leave the container to paint. That has knock-on effects. The driver's `describe` infers "the window coloured this" from `WA_SetPalette` or auto-fill, with a special case for `PictureBox`. `applyColours` only sets a palette colour that differs, so neither signal is reliable any more. I would rather have the form record the widgets it colours, so `applyColours` stops being static and gains a vector of them plus a query the driver can call. The cached radio indicator also needs a change. It currently requires the button itself to auto-fill. Instead it should walk up to the first widget that fills, or to the window, and use that widget's background brush.

Once children stop filling, a repaint of a child makes the container repaint the region under it. `WindowlessControls` then re-lays out every caption, so it should skip controls whose rect the paint region misses. A test should run a series of steps: option click, button clicks, list row click, Tab. After each one it checks that the on-screen grab matches a fresh whole-window grab, which catches captions lost in partial repaints.